A metafile can hang the loader with clip records. If it cuts many small rectangles out of the clip under a rotated world transform and then draws many small fills, every fill pays for the whole accumulated clip. Today the work bound does not count this, so such a file runs far longer than its picture warrants. The loader should refuse it quickly, in time linear in the records, with the usual "more drawing than its picture warrants" reason. An ordinary drawing that clips each of its groups should still load.

The player charges each fill by the pixels it covers plus its points against a bound. Clip records go straight to cairo: IntersectClipRect, ExcludeClipRect, SelectClipRegion and the saved-path clip each add to cairo's clip. Nothing is charged for the clip, and it never shows up in the cost of later operations. Cairo keeps every clip part and re-tests it on each later operation. Under a rotated world transform those parts are not pixel-aligned, so each fill pays for the polygon's edges and again for the area per part. A file with thousands of exclusions followed by thousands of small fills does quadratic work while staying under the bound.

I'd rather not cap the number of clip records. Real drawings clip every group inside save/restore, so a count limit would refuse them. Instead I keep a count of clip parts and clip edges in DcState. That way save and restore carry it along with the rest of the state. Each clip record adds its part and edges: 4 edges for an intersected rectangle, 8 for an excluded one, 4 per rectangle of a region, and the path's data size plus 4 for a path clip. ResetClip zeroes both counts whenever the clip is reset. Every charged operation then also pays ClipCost(area), which is roughly 300 per edge plus the area times the number of parts. Pixel sets pay ClipCost(1). The cost is saturated so the multiplication cannot overflow.

The refusal reason must still reach the caller. LoadProblem currently asks the layer for a stored reason. I'm switching it to actually lock the bits of a picture that is within the size limit, so the play happens and the refusal is reported.

The test checks both sides. The cut-heavy file is refused by name within 5 seconds. A 20-group drawing, where each group saves, intersects, fills 200 strips and restores, loads Ok.